The anniversaries tab still speaks only Simplified Chinese in places, even though the window can now run in English, Korean or Vietnamese and the files can be written in another calendar and language. The "next day" column always names dates in Chinese month names and names the entry's calendar only when it is not the Chinese one. The reminder-days box shows a fixed " 天" with no plural ("1 days"), and the start-year column is too narrow for its translated header. The tab should follow the wording chosen for the files and read naturally in each window language.

Right now `nextText` builds each row's next date with `VocabularyOf(Language::ZhHans)` and `MonthNaming::WinterAndLast`, both hard-coded. It prefixes the calendar's name whenever `entry.calendar != LunarCalendar::China`. So a user who picks the Korean calendar and 한국어 for the files still sees "三月初八", and every Korean entry gets a calendar name even though it is the chosen calendar. Only the weekday follows the window, through `locale().dayName`. The tab has no way to learn the region, calendar and language chosen in the wording menus.

I will give the tab three members, the files' calendar, language and month naming, plus a setter. The members default to China, ZhHans and WinterAndLast, so the tab behaves as before until something calls the setter. `nextText` will use them. It names an entry's calendar when that calendar differs from the files' calendar, in the files' language, and names the month and day with the chosen naming. The setter returns early when nothing changes. Otherwise it calls `check()`, which re-runs the rows and so refreshes the column. The owner of the tab, probably the main window, still has to call it at startup and on each `WordingMenus::changed`, which needs a look there. Passing the wording in is simpler than having the tab read settings itself, and it keeps one source of truth in the menus.

The reminder box is the harder part. `setSuffix(tr(" 天"))` is one fixed string, so English cannot say "1 day" against "2 days", and a language that puts the unit before the number cannot be written at all. I will translate the whole phrase with `%n` plural handling, called as `AnniversariesTab::tr` because the helper is a free function in the anonymous namespace. I then find the formatted number in the result and split it: the text before becomes the box's prefix and the text after becomes its suffix. This has to run again on every `valueChanged`, since the plural form depends on the value. Calling `setPrefix` or `setSuffix` rewrites the line edit's text and would disturb typing, so I only set them when they actually differ. If a translation leaves the number out, `indexOf` returns -1, and I clear both rather than build a broken affix. `indexOf` finds the first match, so a translation with a digit before the number would split in the wrong place. That seems unlikely enough to accept. The old " 天" source string goes away, so every translation file needs a plural entry for the new one.

The start-year column is fixed at 44 pixels, which fits four digits and "起始年" but not English, Korean or Vietnamese headers. Setting that section to `ResizeToContents` sizes it to the header and the years. The table already limits how many rows are measured through `setResizeContentsPrecision(kRowsMeasured)`, so this should not cost much on long lists. Column 1 keeps its fixed 76.

Tests should cover the following:
- The reminder box reads "1 day" at 1 and "2 days" at 2 under an English translator.
- The box's prefix and suffix stay untouched while the value keeps the same plural form.
- With the Chinese defaults, `nextText` gives the same output as before.
- After setting the wording to the Korean calendar and Korean, a Korean entry carries no calendar name and a Chinese-calendar entry is named in Korean.
- Setting the same wording twice does not re-check the rows. This can be observed through the rows-checked signal.